The fields that only the OCR forms print (BIC, payment date, whether to print the date, Izjava) and the single QR sheet's envelope and letter text are read from each order's raw JSON only when sheets are arranged. Each order should be read whole, once, when the orders file is read, so every consumer sees the same values.

Today JsonOrder carries the plain order plus its source object. ArrangeOrder in FormOrders builds a FormPart from entry.order and then reads bic, datum, tiskajDatum and izjava out of entry.source through ReadOcrFields. It also reads tiskajNaslov and rtf for the sheet. A bad value there only surfaces at arrangement time, and the payload mode, the fuzzer and the tests each wrap entry.order on their own. I'll have the reader fill a complete FormPart, with tiskajDatum defaulting to true as before, and also keep tiskajNaslov and rtf on the entry. ArrangeOrder then just copies them. The alternative is to keep source and parse lazily, but that keeps the error path split in two.

UnprintedFields moves out of FormOrders and takes the layout's items, so it can probably be shared elsewhere. Every caller of entry.order becomes entry.part.order. In this test that means the sheet builder and the QR payload comparison. The test should still check that each symbol decodes to the payload built from the order read from JSON.